Message boxes in the IPC dialog interpolate file names, window titles and error strings as they are. A name that looks like markup gets rendered as rich text, and a name with control or non-UTF-8 bytes gets garbled. These boxes should show the text literally and readably, the same way the application's other warning boxes are being made to.

Today the close question in `closeByUser` builds a `QMessageBox` that puts `windowTitle()` straight into its text. `slot_btnSave_clicked` calls `QMessageBox::warning` with the file name and with `QString::fromLocal8Bit(error.c_str())`. Qt guesses whether box text is rich text. So a title or path containing something like tags can be rendered as markup. Raw bytes also go through a local-8-bit decode that can mangle or hide characters.

I include `core/PrintableText.h` and use its helpers the way the other dialogs now do. `printableName` wraps the title and file name. The error bytes go in as a `QByteArray`, so they are made printable as bytes rather than decoded with the locale codec. `showAsPlainText(box)` fixes the text format on the hand-built close box, and `plainMessageBox` replaces the static `warning` call. Escaping HTML by hand would cover only the markup half and not the unprintable bytes.

A test should pass a title and path containing markup-looking text and invalid bytes. It should check that the box shows them literally and that the yes/no close flow is unchanged.